Two things are wrong with how the editor handles the keyboard's global settings. When the keyboard answers a global request, the answer is reported with whatever the editor already held instead of the value the keyboard sent, and the value is never stored. Send All pushes only the item parameters, the MIDI channel and the three curves, so the other globals shown in the editor never reach the keyboard. Send All should also leave untouched any value the keyboard never reported, instead of overwriting it with a default. A read from the keyboard should collect its answers without changing the open settings.

Right now a global answer goes through dispatch and gets decoded (0x7E comes out as an octave shift of -2), but the MIDI channel and knob mode answers are reported with the value already in `globals`, not the decoded one. So a MIDI channel answer of 3 is reported as 11 when the model held 11, and nothing is written back. The generic `GlobalAnswer` reports the index and the value, but `globals[8]` stays 0. `planSendAll` walks the Number table, skips the pitch-wheel item 65, and emits every stored parameter from `firstStored` to `lastStored`. It then adds one MIDI channel frame and the curves in the order 4, 1, 3, which makes 549 frames with the defaults. No other global is ever sent.

The cause is that the planner and the model have no idea where a value came from. A catalogue default and a value the keyboard actually reported look the same, so Send All has to either skip a value or overwrite the keyboard with a guess. I am giving the model a set of unknown fields that travels through `getModel`/`setModel`. Dispatch stores every answer and reports the value it stored, and storing an answer marks that field known. `setValue` takes a flag so a caller can deliberately mark a field unknown. An ordinary edit makes the field known again.

Send All becomes one loop over the model's sendable fields, and a small switch turns each field into a frame by its group. That replaces the hand-written ordering of items, then channel, then curves. The alternative is to keep the special cases and append the extra globals, but then the rule about unknown fields would need checking in three places. The order has to stay stable: items, then the six globals the editor shows (channel, 1, 2, 5, 7, 8), then curves 4, 1, 3, then end of transfer, for 554 frames. The channel frame must still be byte for byte what `buildSetMidiChannel(0)` produces, so I need to check that the frame built for that global matches it. Item 65 must still never appear.

I need to keep three kinds of skipped value apart. A value that fits no data byte is still reported in `leftOut`, except for the hidden items 99 to 106, whose number -1 means "none". A value the keyboard never reported is only counted in a separate tally and is not listed in `leftOut`. I also want a per-frame list of the field each frame carries, excluding the end-of-transfer frame, so that later code can mark exactly what was sent. Sending itself moves into a method that takes any model. The report also needs to say when there is no keyboard output and when progress stopped the send, because both currently come back as a plain incomplete report.

For reads, I let callers register capture models with the manager. While at least one is registered, answers go into each of them and never into the live model. A capture can be removed halfway through. This keeps a probe from overwriting open edits. The manager also needs a curve request so a read can ask for the curves too. The settings file has to save and load the unknown fields. A file without that element, like every earlier file, marks everything it contains as known.

The tests should pin down these points. Global answers are stored and reported with the decoded value, and an unknown global becomes known once answered. With captures registered, the live model is unchanged afterwards, every capture gets the answers that arrived while it was registered, and a removed capture gets nothing after its removal. The default plan has 554 frames, with the six globals in place before the curves. Out-of-range values still drop out of the count. Four unknown fields give 550 frames, an unknown count of 4, an empty `leftOut`, and none of those fields among the sent ones. An edit then brings one of them back.